The fluorescent probe catalogue has two untested paths. If Init is given a path that exists but is a file rather than a folder, it should report a listing failure while keeping the built-in probes. After the library is detached, the catalogue calls should return empty or error results instead of touching a freed catalogue. Attaching again should bring back a working catalogue. Both behaviours need to be pinned down.

The existing suite checks that a missing folder makes DB::Init return -1013 and still leaves 240 built-in probes. A path that exists but is a regular file is a separate failure: the folder check passes and listing the entries then fails. I want a distinct code, -1025, for that case, and the built-ins must already be in place, so GetCount still reports 240. To test it I write a real a.csv in the test directory and pass its path as the folder. That keeps it apart from the missing-folder case.

The second gap is teardown. LX_FluoProbeBaseDetach is the library's shutdown hook, probably declared in LxMetaformats.h, so the test needs that include. After detaching I expect CLxFluoProbeBaseVector::Get() to return nullptr. Every DB entry point then has to check for that rather than dereference it: GetCount returns 0, Init returns -3, GetProbe returns -4, and GetProbeCountInGroup returns 0. The implementation side still needs a look to make sure each of these functions handles the null catalogue. Calling LX_FluoProbeBaseAttach must rebuild the catalogue so that a fresh Init succeeds and gives exactly 240 probes again. That also confirms the built-ins are not added twice or left over from before the detach.